When exporting a query whose total row count is not yet known (the result is still being fetched), the export dialog's progress bar is indeterminate, so it only signals that something is happening. The user cannot tell how far the export has come, or whether it is still making progress, before deciding to cancel. The dialog should show a running count of the records written so far, formatted for the user's locale, while the export runs. The count should disappear when the export ends.

Today the progress callback in startExport queues a call that sets pbexport's value to done, clamped at INT_MAX. When the dataset is not allFetched, the bar's range is 0 to 0, so it is only a busy indicator and the value means nothing. I want a label next to the buttons that reads "<n> record(s) written". Its text comes through message("fmexport.progress", ...) so it can be translated, with n formatted by QLocale. The label shows and hides together with the bar: it appears after ProgressDelayMs if the thread is still running, and setRunning(false) hides it. Routing both the initial zero and the queued updates through one showProgress keeps the bar and the label in step. Clamping to the bar's maximum instead of INT_MAX is harmless when the range is known and correct when the maximum is zero.

The existing cancel test only returned 40 rows and then stalled, so nothing had time to be counted. I'm raising it to 5000 rows with a fetch size of 30. In the cancel-button case, the test waits for the label to become visible (allowing up to ten seconds for the show delay) and then for its text to reach the locale-formatted 4096. That value is probably where the writer reports in chunks, so that part needs a look in the export code before I rely on the exact figure.

After cancel, the dataset should still hold all 5000 rows, the grid should hear of them, and no file should be left. The closing-the-window case stays as it was, except that it now expects 5000 rows.